When rv3's author commands (--dump-frame, --render-frame, --export) run on a machine with no display, such as a server or CI box, they should still work. Their stderr should hold only their own messages. Today, headless render-frame and export probably depend on a display or video driver being present, and may leak platform noise onto stderr. Authors who script these commands need a clean exit status, a clean stream, and the expected files written.

In main, --dump-frame goes straight to EnterFolders and RunDumpFrame. --render-frame and --export take the same path into RunRenderFrame and RunExport, and neither of them chooses how video is brought up first. On a host with DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER all empty, the renderer probably tries the default video backends. It then either fails or writes warnings that don't carry our "rv3: " prefix. I'm going to add a small helper in a new app/headless_video.h and call it just before EnterFolders, only for RenderFrame and Export. I'm not putting it at the top of main, because Show and the launcher still need a real display. DumpFrame doesn't render, so I'm leaving it alone. The helper's exact behaviour when a display is present still needs a look, so that ordinary desktop use isn't affected.

The test should run all three commands with those four variables set to empty strings. That is the realistic edge: the variables are present but empty, not unset. For dump-frame and render-frame, I expect exit status 0 and an empty stderr. Dump-frame's stdout should start with "entry 0", and render-frame should write f.png at 64x48. Export legitimately reports progress, so I assert that every stderr line starts with "rv3: ", and that stderr includes "rv3: exported 2 frames" for 10 fps up to 200.